On the QR scanning screen, the top bar is drawn in the normal theme colours over the camera's picture. In the light theme it looks out of place and hard to read. The bar over the camera should be black, with a white title, back arrow and action icons, in both themes.

Right now AppBar::paintEvent always fills with t.appBar.background, and the title and back button take the theme's normal app bar colours. The bar has no idea it sits over full-screen media, so on the scan page it follows the theme like every other screen. I want a one-way switch on AppBar that marks it as over media. After the switch, paintEvent fills with t.mediaBackground, the title's style pick takes t.appBar.title but with its colour swapped for t.onMedia, and the back button is set to onMedia. Swapping only the colour keeps the title's size and weight.

One catch is that setStylePick keeps following theme changes, while _back->setColor is given a single colour read at call time. That is probably fine as long as onMedia is the same in every theme, but I should check it. The action buttons belong to the page, so ScanQrPage gives its gallery and torch buttons an onMedia colour pick. A test should check that overMedia() goes true and that the painted background is mediaBackground in both light and dark themes.